Saving a workbook keeps every changed part's full text in memory until the package is written. A large workbook with several edited sheets can use far more memory than it needs. Save should hold little more than one part's text at a time and produce the same package.

Today `Write` takes a map from part name to the full uncompressed text. `BuildPackage` fills that map with every dirty sheet's assembled XML, and the shared strings probably go in the same way. All of those texts stay alive together until libzip writes the archive. I want each part compressed as soon as it is made. Then the map holds a `CompressedPart` with the deflated bytes, the uncompressed size and the CRC, and the caller's text can be freed before the next sheet is assembled. If I passed plain text and let libzip keep the method, libzip would deflate it itself at level 9. So I compress with zlib at level 6 as raw deflate (window bits -15). Libzip then has to copy the bytes instead of recompressing them, which means a custom source whose stat reports deflate, comp_size, size and crc.

The edge cases are output that does not shrink, where the buffer must grow, and an empty part. A test should save a workbook with edited sheets and reopen it. It should check that each part's contents round-trip and that libzip accepts the CRC and sizes.